The clip exporter's public interface is named differently from the rest of the code. Its calls look like run, errorString, frames, checkOutputs and rearFileFor, while neighbouring classes such as ExportController use PascalCase (ExportClip, ShowPlain, Settings). Code that calls into the exporter, like the command-line export path and the GUI export job, ends up mixing the two styles. We want the exporter's methods and static helpers to follow the project's PascalCase naming and every caller updated to match. Behaviour, messages and output must stay exactly as they are today.

In runExport, the command-line path uses several parts of ClipExporter. It calls the static helpers rearFileFor, checkOutputs and outputFiles before the job starts, then run with a progress callback. Afterwards it reads errorString, notes, frames, writtenMs, gpxPath, provenancePath and sumsPath to build its report. All of these are lower camelCase, while the class's own header comments and other classes already lean toward PascalCase. The fix is a pure rename. I rename the declarations in the exporter header and every call site to Run, ErrorString, WrittenMs, Frames, GpxPath, SumsPath, ProvenancePath, Notes, TrackPoints, OutputFiles, CheckOutputs, ProtectedFolderFor, RearFileFor and DurationMs. I also bring the implementation's file-local helpers in line, for example AvError and the input struct's Open, OpenDecoder and Stream.

I could add forwarding aliases under the old names to keep the change small. That would leave both styles in the codebase, which is exactly what this is meant to remove, so I rename outright and let the compiler find every use. The calls in ExportController::ExportClip change too: CheckOutputs, OutputFiles, and Run, ErrorString and TrackPoints inside the worker thread. Other callers, such as anything using DurationMs or ProtectedFolderFor, still need a look. The dialog helper mayWrite belongs to a different class, so I leave it alone here.

Nothing in the logic moves. The "auto" rear lookup, the refusal message, the existence check before overwriting, the progress lines and the final summary string stay the same. A test doesn't need new behaviour checks. It's enough that the project builds, and that an existing CLI export test still prints the same summary line, notes and exit codes for success, refusal and failure.